Today the text line detector computes its probability map in OpenCV inside the app. That is slower than ONNX Runtime, and it keeps the detector's memory in the app's process. The neural line reader already runs a Node worker with ONNX Runtime. The reader should be able to ask that worker for the detector's probability map of a picture and get it back pixel for pixel. If the worker lacks a detector, dies or stalls, the request should yield nothing so OpenCV can take over, and a dead or stalled worker should be replaced as with line reads. Pictures the detector can't accept should never reach the worker.

The reader currently speaks one request kind to its worker. It sends an "LVR1" header with an id and a count of lines, then the lines' pixels. It gets back one JSON line per batch holding `{id, lines}`. A worker that dies is noticed and restarted. So is one that misses the deadline, and the fixture moves past the restart pause that follows by advancing `now` by 61,000 ms. Nothing lets the worker answer with an image. The detector's probability map is one byte per pixel, so it is much bigger than a JSON line.

I'm adding a second request kind with its own magic, "LVD1". It carries id, width and height, then width×height×3 bytes of RGB. The answer is a JSON header `{id, map: [w, h]}` followed straight by w×h raw gray bytes, or `{id, error}` when the worker has no detector. I'm putting the bytes raw after the header rather than encoding them into the JSON. That keeps the size down, and the reader already reads JSON lines from the same stream, so it only needs to then take exactly w×h more bytes. That exact count is the part most likely to go wrong. If any map byte is left unread, the next line read parses garbage, so a test has to read lines after a map and show that still works. `probabilityMap` returns a Format_Grayscale8 QImage of the input's size, or a null image on any failure.

Failure paths should mirror line reads. An error reply means the worker is healthy, so it must not be restarted. A death or a stall over a picture counts as a worker failure and gets the same replacement and backoff. The input sides must be multiples of the detector's stride, 32, nonzero, and no larger than a limit I'll expose as `NeuralLineReader::kMaxMapSide`. Anything else is rejected before the worker is even started. That way a bad size costs nothing and never counts as a failure.

The fake worker in this test needs to understand both magics. Right now it parses every chunk as a line batch of at least 12 bytes. I'll make it check the first four bytes. For "LVD1" it waits for 16 + w·h·3 bytes and answers with a map of (x + 2y) mod 256. That pattern is easy to check pixel by pixel and catches a transposed or shifted row. It also reads "mode" per request, now including "error", so I'll fold that read into a small helper used by both branches.

The tests pin down three things. A 96×64 white input comes back as a 96×64 Grayscale8 image with exactly the expected bytes, and a read afterwards still succeeds. For "error", "die" and "stall" the map is null and a later read works once time is moved on, but only two restarts happen beyond the first start, so starts ends at 3. Sizes 100×64, 96×0 and (kMaxMapSide+32)×64 give a null image and the worker is never started.

Outside this file, the reader's header comment should say it also serves the detector's map. The recognizer wires the detector's probability source to the reader so that the worker runs the detector when it can. The detector itself falls back to OpenCV when the map is null or not the input's size. The real worker script needs the matching "LVD1" handler too, which I still need to write and check against this framing.